Kept vertex arrays are always drawn one way, the assisted fast path, and no one can pick another. Users of orvelle-render and the viewer want a way to ask for assisted or plain drawing, or leave the choice to whatever suits the renderer. The picture should stay the same; only the work behind it changes.

FrameState today carries the geometry cache, the second eye and the referenceDrawing switch. When referenceDrawing is off, kept arrays always go through the fast path (drawPointsFast, drawTubesFast, drawSurfaceFast), so nothing holds a choice of drawing path or anything the plain drawing needs. I'm adding a DrawingPath member that defaults to Auto, plus a PlainBuffers member, because the plain path needs buffers that last from frame to frame, like the geometry cache does. Keeping both on FrameState means the viewer and the render tool both reach them through displayFrame.

Other pieces follow. displayFrame resolves the path with drawingPathInContext and passes the resulting plain flag and the buffers in DrawContext. The resolved path also goes into frameKey, so an unfinished sliced frame does not resume after the path changes. The viewer reads ORVELLE_DRAWING once on first run and prints any error. RenderOptions gains --drawing. Tests should pin that the value parses, is case-sensitive ("Plain" is rejected), defaults to Auto, and fails when the value is missing.